Starting the desk feels slow. Before anything appears on screen, it opens and checks the whole database file, and only then shows the login window. The window itself needs nothing from the file to be drawn, so the user stares at nothing for the length of the open.

The login window should appear first. The database should be opened and checked while the window is already visible, and "登录" should only accept input once the accounts are known. A file that is refused must still end the desk after its message, before anything is written into it.

Right now runDesk constructs TDM4 up front and returns kDeskDatabaseRefused if it is not open. Only after that does it build TLoginForm, which holds a TDM4& and loads its accounts in showEvent, guarded by m_loaded. Because of that reference, the form cannot exist without a database. I'll make the form take no database at construction, keep a TDM4* that starts as null, and give it a useDatabase(TDM4&) method. That method does the account work showEvent did: it picks the first-administrator form or fills in the remembered login, and then enables the login button. The form will also emit firstPainted once, from paintEvent, guarded by m_painted. I'll drop showEvent, because Show fires before anything is actually on screen. Waiting for the first paint is the point where the user really sees the window.

In runDesk the database becomes a std::optional<TDM4>, emplaced in a slot connected to firstPainted. If the file is refused, the slot shows the message parented to the login window, sets a flag, and rejects the dialog. After exec returns, runDesk checks that flag before frm_show, so a refusal still exits with kDeskDatabaseRefused. checkPsw must never run while m_db is null, which is why the button stays disabled until then.

The tests should pin down three things. First, the window is painted. Second, with a missing file, the file does not exist yet at the first paint. Third, the button named "LoginButton" becomes enabled for a usable file. The benchmark probably needs a second timing row: time to first paint, and time until login takes input.